A query that filters a text column through an index keying only the text's first characters can miss or mis-bound rows. Under a language's collation, letters written with several characters reorder cut keys; under the built-in collation, accents do the same for order comparisons. The index is still chosen and scored as if it bounded the rows. Queries must return the correct rows whatever index is picked.

Today every index of the relation is scored by ScoreSortDef only from the ratings of its levels' columns: 100 for the first level, halved for each further one, times the rating, ending at the first level without a rating. A level that keys a string column by a prefix shorter than the column scores like any other. But a cut key need not sort where the whole text does. Under Hungarian, "ccs" is two "cs" and sorts above "cd", yet its key "cc" sits below. Under the built-in collation, equality and LIKE prefixes survive the cut, but order bounds do not once accents count: "áa" sorts below "ab" but keys as "á", above "a".

So I give each field rating a ByOrder flag. The rater sets it for every operator except equality, equality-with-null and LIKE, and it describes the last condition recorded, since an equality sets both bounds. Scoring then stops at a cut text level that cannot bound the rows. It needs the relation to reach the column's collation. Tests should cover a Hungarian prefix index under equality and under ranges, and an accented range under the built-in collation.